The ListGameItems documentation is incomplete. It does not say what happens when the override folder cannot be listed, and it does not say what `in_override` means. Callers need both stated so they can tell a hard error from an unavailable item, and know when `path` is a loose override file.

Today the comment on ListGameItems only covers failures of chitin.key and of archives. A chitin.key that is missing or damaged is an error naming it. A missing or damaged archive leaves its items listed but unavailable. An override folder that cannot be listed is not mentioned at all, yet the intended behaviour is that it is an error too, much like chitin.key. I am adding that to the sentence. I keep "an error naming it" so the pattern carries over, and I do not claim anything about the message text. I still need to check that the implementation really returns an error in that case and does not treat the folder as empty.

GameItem::in_override has no explanation either. I am documenting it as meaning a loose override file, with `path` being that file, as opposed to an entry in an archive. A test should cover two things: that an unlistable override folder produces an error, and that an override item has in_override set with `path` pointing at its file.